When a copy of the program runs in a container that shares the run-folder parent with the host, its process ids count in another id namespace. A copy on the host reads the owner file, looks the id up in its own process table, finds nothing or a stranger, and clears the folder while its maker is still using it. Run folders must survive while their maker may still be running. Folders whose maker is known to be gone should still be cleared as before.

Today the owner file holds three fields: pid, start time and boot id. RunFolderOwnerRuns rejects a different boot, then looks the pid up under /proc and compares start times. That guards against a reused pid, but it assumes the pid means the same process here. From another pid namespace it does not, so a live container copy looks ended. I plan to record the namespace as a fourth field, read from the /proc/self/ns/pid link, with "-" when it cannot be read. When the namespace differs, the maker counts as running, because it cannot be checked from here. Mapping ids across namespaces would need far more than this code has. Keeping a folder too long costs only disk space; clearing a live one breaks a run. The boot check still comes first, so after a reboot such folders are cleared anyway. The parser now needs exactly four fields, so three-field files from older builds are treated as "not an owner file" and left untouched. That errs on the side of keeping.

In the tests, the helper that changes one field must work on any owner text and handle four fields. I'll add a case that takes the ended owner text, probably from this boot with a gone pid, and swaps in another namespace; it must not be cleared. The other fixture's hand-written owner text also needs the fourth field, or it would stop parsing.